The media layer has no tests: its test file is an empty placeholder. That layer covers the program folder, sound playback, pictures and cursors, the shipped media files, and the replacement of one file by another. A broken path, a missing or malformed media file, a sound that stops before it is heard, or a failed file replace that damages the target would all go unnoticed. I want tests for each of these behaviours. They should also cover the failure cases: a missing file, a read-only folder and a full disk. They must work for a normal user and for root.

Right now the media test is a placeholder. It is an empty QObject subclass named T with QTEST_MAIN around it, so it runs and checks nothing. I want to fill it with a real MediaTest class that calls into the media namespace through the file_replace, pictures, program_folder and sound headers. Each case starts from a clean state. init() clears the program folder override, turns soundOn off, empties effectLog() and removes the disk audio output file, so no case sees another's leftovers.

For paths, the program folder must be the executable's folder and not the working directory. The test moves the current directory to the temp path and compares programFolder() with applicationDirPath() in native separators. mediaPath() should join the folder and the name with one separator. With the folder set to "/" that gives "//As.bmp", and I pin that literally. Data-driven cases check every shipped file for format and size: 52 cards, the 0-rank cards among them, the hat frames and hatlap at 71×96, the casino, splash and menu JPEGs, and the WAVs. The WAVs must be PCM, 16-bit, and within a length bound: 1.5 s for most, 2.5 s for start.wav. Both cursors must read as 32×32 with the hotspot at (9,1), a non-transparent pixel just below it and a clear top-right corner. The QCursor built from them must carry the same hotspot.

Missing files should be reported once per failed load through the missing-file handler. An empty path touches no file and reports nothing. A BMP handed to the cursor loader counts as a failure. The message must name both the file and the program folder.

Sound is the subtle part. playEffect has to return only after its samples have reached the device. Otherwise a sound played just before exit, or just before the next one, is cut off. I test this with SDL's disk audio driver through SDL_DISKAUDIOFILE rather than mocking SDL, so the real open, queue and close path is exercised. A ramp WAV with counting samples makes the PCM easy to find in the output, so the test checks that the output contains the whole data chunk. Alongside this I set spec.samples to 1024 in playWav, so the device buffer stays short and the wait after a sound is small. With soundOn false there must be no log entry and no output file, which means the device was never opened. A missing WAV must stay silent, and a following ok.wav must still produce output. The environment variable has to be set by whatever runs the tests, and the media has to sit beside the test binary. Both still need a look in the build setup.

replaceFile must swap the whole content and leave no temporary file behind, so the folder holds exactly two files afterwards. On failure it must return false, give a reason, and leave the target's bytes intact. The failure cases are a missing source, a read-only folder and a full disk. Root can write into a read-only folder, so I probe for that and QSKIP, restoring permissions first. For the full disk I avoid needing a real full filesystem. I lower RLIMIT_FSIZE to 4096 and ignore SIGXFSZ, so a write of about 100 KB fails the same way for root as for anyone else. The limit is restored right after the call, before any assertion that writes. Permissions are also restored before reading, so QTemporaryDir can clean up.

The window tests will need the same private media copy, so a shared header copies the media into a temporary folder, sets it as the program folder and records missing-file reports. This file keeps its own small helpers.